Directory-scan errors in DirList still go straight to stderr through perror. This happens when the scan mutex cannot be taken or released. The rest of the code base is moving to the shared application log. These messages should go through it too, under the utils category, with the same text as before.

Right now DirList::scan spins on pthread_mutex_trylock, copies the returned code into errno, and calls perror("Param lock Mutex:") before waiting 50 ticks and trying again. DirList::release does the same with perror("Param unlock Mutex:") when the unlock fails. Those reports bypass the application log, so they get no category or level. I'll include applog.h and replace each perror with an error-level log call under "utils", sent to the stderr sink. The sibling Param lock and unlock code uses the same wording under "params".

To keep the output text unchanged, the format is the original prefix followed by ": %s" and std::strerror(errno). Because perror adds ": " itself, this reproduces the doubled colon exactly. errno is still assigned from r before the call, so strerror reports the pthread code and not some stale value. The retry loop still logs once per failed attempt, the same as before. I still need to check that <cstring> is available here for std::strerror. A test should force a trylock or unlock failure and check that the "utils" error entry carries the same text perror printed.